The year-record fields are listed in more than one place: the comparison code's field list, the CLI year-table column table, and the plan page's column titles. Each keeps its own names, titles and order, and they can drift apart. There should be one list in the engine that every consumer reads, so that adding or renaming a field touches a single place.

Today ComparisonMetric points at a YearField from compare/YearFields.h, and the metric text takes NAME as YearFields() spells it. The CLI year-table output has its own kAllColumns array with names and plan-page titles, plus kPlanPageFields, which it matches by string name. The plan page writes its titles out again by hand. I am putting a single column list in engine/ForecastColumns.h, holding name, title and member pointer. It sits in the engine because that is where YearRecord's forecast lives, and both the CLI and the shell use it.

In this header that means swapping the include, making `field` a `const ForecastColumn*`, and updating the comment. The metric parser still needs a look so it searches kForecastColumns by name and uses the member under `.field` where it used `.member`. The comparison code, its reports and its tests must move over too. A test should pin that metric names parse the same as before, including ":last" and ":sum", and that the report headers keep their field order.